The teacher window's tabs don't know about each other. Opening or saving a key in «Preparar lección» doesn't update «Revisar lección». A lesson checked there isn't opened for preparing. A new teacher gets no starting point, and the status bar never confirms a save. The tabs should share one lesson: opening in one follows into the other, and saving a key refreshes the check so it never shows a key that is gone. Saving should show a short confirmation such as «Clave guardada: <path>.».

Right now the preparing view is a closed box. It holds a KeyDocument, a KeyTextSync and a check timer. It opens lessons through openLesson, newKey and readLesson, and it opens a published key from a bare QString. It has no signals, so the window can't learn when a lesson was opened or a key saved. It also keeps its own lessonName helper. The window needs three things from it: notice of an open, notice of a save, and a line of text for the status bar. So I am adding signals lessonOpened, keySaved and said. I am also adding followLesson, which the check view calls back when it checks a lesson.

followLesson has to be careful. It should open the other tab's lesson only when that lesson has a plain key and isn't already shown. Otherwise it leaves the tab alone, so an unsaved key is never dropped by surprise. That means the view needs to know where a lesson's key lives. I'm putting that knowledge in a KeySession member instead of the lessonName helper. openPublished then takes a KeyFinding instead of a bare path, so the session's answer carries what kind of key was found. Including KeySession.h also replaces the forward declaration of KeyDocument. I'm tightening the mayLeaveKey comment to name the three choices.

The window wiring lives in another file. There I have to watch for loops: lessonOpened leads to CheckView::followLesson, and lessonChecked comes back to PrepareView::followLesson. The "not the one shown" rule is what stops the ping-pong.

A test should open the sample from the start page and see both tabs on it. It should open a keyless reading in the check, accept the offer, and land in the preparing tab on the new key. After saving, the check should no longer be unreadable, and the status bar should read «Clave guardada: …».